The picture checks cover characters and effects, but nothing checks the map pieces and pick-ups at all. Switches, pressed switches, levers, item blocks, rocks, fragments, peaches, key items, badges, badge pieces, the look-here mark and the button mash's curtain can be a plain filled disc or square, a labelled band, or the wrong colour, and still pass. Each of these should be checked at the size the game draws it, so that the pictures look like the things they are. That matters because the player has to tell these things apart on the map.

The kind-rule table in this test file maps each manifest kind to a check. The effect kinds like twinkle, spark and badgepoint use ShowsAMark, and the characters have their own rules. Map pieces and pick-ups have no entry at all, so a placeholder disc or square with a label passes unnoticed. The fix is to add entries for them and write the rules they need, reusing the helpers that are already here: AsDrawn, ItsSize, FramesDiffer, NoFace, DeltaE and Luminance.

The central check is that a picture is "not a plain shape". I scale the picture to the size the game uses, 0.5 for map pieces and 0.4 for pick-ups in the lists. I take the bounding box of the drawn pixels, meaning pixels at least 10 DeltaE from the backdrop. Then I count how far the outline strays from a filled square and from an inscribed ellipse. If the better of the two mismatches is under 8% of the box, the outline is plain, and the picture must then carry a mark inside. For the inside I keep only drawn pixels that have drawn pixels an eighth of the box away in all four directions. At least an eighth of those must differ by 30 or more DeltaE from their commonest colour. This takes the rim and anti-aliasing out of the count. Comparing against the closer of disc and square lets one check serve round pick-ups and square blocks alike.

Some kinds need more than that. A switch is solid over its whole box, so its picture at 0.5 must fill at least 85% of the box. A pressed switch stamps nothing, so it must lie flat. Nothing may be drawn above the bottom fifth, and the row second from the bottom must carry a plate over at least 70% of the width. This matches the other test's idea that an object stamping nothing must not look solid. A rock's main colour must have chroma of 20 or less, and its top corners must be clear. A peach's main colour must be nearer pink than red, orange, white or purple, and it must carry some green pixels for a leaf. The curtain keeps NoFace, and its top tenth must be at least 0.1 brighter in mean luminance than its lower half, so a flat labelled band fails. The lookhere mark simply joins ShowsAMark. Pick-ups with frames also go through FramesDiffer at 0.4.

Edge cases need care. A picture that draws nothing would leave the bounding box inverted, so I assert on that first. A small picture could make the inset distance zero, so I clamp it to at least 1. Neighbour lookups must stay inside the picture bounds. An empty inside must count as having no mark, not as passing. MainColour returns the backdrop when no pixel is drawn. I pick the main colour with max_element over a std::map, which needs Colour to be ordered; I should check that it is.

The painters have to keep up or these rules fail. The effect painters need a curtain painter with a light crest and arrowheads rising inside. Rocks are getting varied widths and heights per index. Animated blocks are getting a sweeping shine band. That band is why the readability test's frame comparison changes from whole pixels to label ink only. The peach, switch and pressed-switch painters probably need a look as well.

The tests should pin down these facts: each kind fails as a bare disc, square or band and passes once drawn as the thing it is; pressed switches stay within the bottom fifth; and the thresholds are measured at the game's own draw scale, not at full size.